Several places walk UTF-8 by hand, each with its own loop, and they disagree on what counts as one character when bytes are not well-formed. Taking the first N characters of a text in the file code should follow the same single decoding rule the rest of the runtime uses.

Today `utf8_part` converts the text with `string::to_utf8` and, when `limit` is not negative, walks forward one byte at a time. After each byte it skips any following continuation bytes, stops after `limit` characters or at the end, and then resizes. The same loop appears in font-name cutting, in the char/byte index helpers and in the controls code. Because it only checks continuation bits, a lead byte followed by too many continuation bytes counts as one character. That disagrees with the maximal-subpart policy of the shared decoder in platform/utf8.h. I'd rather call `utf8::skip(bytes, 0, limit)` here than keep yet another copy, so every module counts alike.

For well-formed text, which `to_utf8` probably always yields, the result should not change. A negative `limit` still returns the whole string. With `limit` zero, the other callers guard with n > 0, so I need to check that `skip` returns its start when asked for zero characters and the result is empty. Tests should pin down: a limit past the end returns everything, multi-byte characters are never split, zero gives an empty string, and negative gives all.